Setting skin weights on a polygon mesh through SetVertexWeights is very slow on large meshes. Every weighted vertex gets its own host calls: a read of its current weights, a call to zero each influence still holding a weight, and then one call per listed weight. On meshes with many vertices and influences this becomes a huge number of calls into Maya. The result must not change: listed influences get their weights, every other influence ends at 0.0, and vertices with no weights leave the deformer set. Weights the host refuses should still be reported as before, only much faster.

Today SetVertexWeights walks the geometry with an MItGeometry. For each vertex with a zero count it removes the vertex from the set. For every other vertex it calls getWeights on the single component, calls setWeights with 0.0 on each influence that is not already zero (or on all of them if the read failed or came back the wrong length), and then calls setWeights once per listed influence with normalize off. The cost is per vertex and per influence, which explains the slowness: a mesh with tens of thousands of vertices leads to hundreds of thousands of small host round trips.

MFnSkinCluster has a setWeights overload that takes a component holding many vertices, an array of influence indices and a flat array of weights ordered by vertex. If I give it every influence of each vertex, with the listed weights in place and 0.0 elsewhere, one call both sets the weights and clears whatever initial weights the new cluster gave. So I gather vertices into a run. I store each vertex's index, where its entries begin in the weight lists, and its count, and I build the dense value row as I add it. I flush the run through one call on a MFnSingleIndexedComponent built from the vertex list. I could build one call for the whole mesh, but the dense array grows as vertices times influences, so I cap a run at a fixed number of doubles, about 2 MB. The run length is that cap divided by the influence count, with a floor of one vertex and a guard against zero influences.

Error behaviour is the part that needs care. The old loop stopped after the first vertex whose last setWeights was refused, and passed that status back. A bulk call can't tell me which weight failed. Also, when I build the dense row I have to skip any listed influence index that is out of range, or I'd write past the row. In that case the bulk call would quietly drop a weight the old code would have rejected. So before the bulk call I check the run's indices against the influence count. If any is out of range, or the bulk call fails, I replay the run the old way, one vertex and one weight at a time. That path keeps the old getWeights-then-zero step but stops at the first refusal, so the reported status can differ from before.

Vertex order and the running offset k need attention. k must advance by count only for weighted vertices, as before, and each stored offset must point at that vertex's first entry. Zero-count vertices still go straight to removeMember, outside any run, because they take no weights. After the loop I flush whatever is left, including after a loop that stopped early on a failed removeMember. The final status prefers the loop's failure and otherwise reports the last flush. A flush inside the loop that fails ends the loop, just as a vertex's failed last setWeights did before.

Nothing outside this function has to change. I need includes for MFnSingleIndexedComponent, MFnSkinCluster and algorithm for std::max. The helper can sit in the anonymous namespace next to FaceVertices.

Tests should check several things. Weights on a multi-influence mesh come out the same as before, with unlisted influences at exactly 0.0 and no normalization. Zero-count vertices leave the set. A mesh big enough to span several runs and a mesh with a single influence both come out correctly. An out-of-range influence index still gives a failing status, and the weights before it are still applied.